When a bilinear-resampled row runs mostly outside the source image, as in a strong rotation or a large offset, every outside pixel goes through the full per-pixel sampling path. That is slow even when the result is just the flat overflow colour. Pixels that lie clearly beyond the image edge should be filled quickly, with output identical to what the full sampler gives today.

Today BilinearRow steps through the row in 32.32 fixed point. Whenever the integer cell (x0, y0) falls outside [0, w1) × [0, h1), it hands the pixel to sampler.Sample with the floating-point coordinates. That path reads neighbours through the overflow method on every pixel, so a row that is largely off-image pays the slow cost for each pixel. For methods that produce a single colour outside the image, meaning anything other than OM_WRAP, OM_REPEAT or OM_MIRROR, the Sampler already holds that colour in m_bg. I'll add a small accessor that returns m_bg in those cases and null otherwise. That is simpler than having the row code reach into the overflow-mode enum itself.

The shortcut must only fire when all four bilinear neighbours lie outside. Cells at x0 == -1 or x0 == w1 still blend a real edge pixel, so I test x0 < -1 || y0 < -1 || x0 > w1 || y0 > h1 and leave the one-cell border band to Sample. I'm assuming w1 and h1 are width-1 and height-1, which probably still needs a look. In that case x0 > w1 means x0 ≥ width, and both x0 and x0+1 are out. A memcpy of CH bytes from m_bg assumes m_bg holds at least CH channels in destination layout, and that should be checked. Tests should compare this output against per-pixel Sample for the constant-colour overflow modes with rotations, including pixels right at the border band. They should also confirm that the wrap, repeat and mirror modes are unchanged.